A teacher's average score is out of ten and is shown out of five. When the average is not a whole number, the figure on the me tab, the figure in the evaluations header, and the header's stars do not clearly agree. The older rule used whole stars and a whole halved score on the rows. The wanted outcome is that an average such as 8.6 reads "4.3" on the me tab and "4.3分" in the evaluations header, with stars to the nearest half (four and a half). All places should say the same, and a journey test should hold them to it.

The journey test that walks a teacher from the me tab into "我的评价" checks the bar, the rows loading, and the evaluation count. It says nothing about the score itself. The demo profile's average is probably a whole number, so a mismatch between the counters row and the evaluations summary would never show up. The unit test of the star rule now covers fractional scores: 8.6 gives 4.5 stars and "4.3分", 8.4 gives 4 stars and "4.2分", and text values like "8.6分" parse through foundation::score::fromText. The journey needs the same check, end to end, against the dev server.

I will make the server report a fractional average. I'll call devserver::setProfileFields on the demo user with avgScore 8.6 after launching signed in and before opening the me tab. That needs the devserver Profile handler header. The me tab's counters row loads asynchronously, so I wait up to 10000 ms for the judge label to read "4.3" and print the actual text if it does not. Then, on the evaluations screen, the summary's score label accessible name should be "4.3分" and its StarRating should light 4.5. That pulls in StarRating.h and CountersRow.h.

The point of 8.6 is that halving gives 4.3. Rounding that to the nearest half gives 4.5, not 4. So the test catches a truncating path as well as a whole-star path. I put the profile change before opening the tab, so the first fetch already sees it. The waits cover the counters row's fetch. The summary assertions come right after the screen opens, which assumes the summary is probably filled from the same profile by then. If that proves racy, those checks may need a wait too.